On a high-density screen (a 2× display, for example), a stretched background picture behind the page looks soft. The picture is smoothed down to the page's own pixel size, and then the window enlarges it onto the screen's finer pixels, so the detail is lost. The stretched background should be as sharp as the screen allows, matching the cached glyphs, which are also being made sharp at the screen's density. Tiled backgrounds should keep their current behaviour: the pattern should repeat at the same size on the page whatever the screen density.

Today BackgroundCache::find turns the picture into a 32-bit image and, when a size is asked for, smooth-scales it to exactly that size. An entry is then keyed by picture, revision and size. stretched passes the rectangle's size in page pixels. When the painter's device has a pixel ratio above one, Qt enlarges that small image to device pixels, and the result is blurry. The cause is that the cache never learns the device's density.

I will pass a pixel ratio through stretched into find and store it in the Entry. Two windows, or a window dragged between screens, can then hold separate images without one taking the other's. Inside find I scale to the size times the ratio, rounding up with std::ceil so the edge still covers the rectangle, and I set the image's device pixel ratio. drawImage at the rectangle's top-left then places it at page size with no further scaling. The tile is a deliberate exception. It keeps the picture's own pixels and asks for ratio 1.0. If I scaled it, the pattern would repeat at a different page size on a dense screen. For the tile the size is empty, so no scaling happens and I set the ratio to 1.0 explicitly. The header gives pixelRatio a default of 1.0, so other callers of stretched still build. The replay code in DisplayList reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device.

A test should check that stretched at ratio 2 returns an image of twice the width and height with devicePixelRatio 2, and that it is a different entry from the ratio-1 request. It should also check that tile stays at the picture's size with ratio 1. A fractional ratio such as 1.5 should round the device size up.